The jalv editor test launches jalv.gtk3 through a hand-rolled class local to the test. That class creates a temporary HOME, forks into its own process group, execs the jalv script with the bundle folder and plug-in URI, and tears the child down on destruction, escalating from SIGTERM to SIGKILL. None of this is specific to jalv, and other host tests that need to start an external program would have to copy it. I want starting and stopping a child program for a host test to live in one shared place, with each test only saying which command line to run.

Right now the test file defines a Jalv class in an anonymous namespace. Its constructor makes a directory with mkdtemp from a "korvo-plg-jalv-XXXXXX" pattern in the temp directory and returns early if that fails. It works out the LV2 folder by going up two levels from KORVO_PLG_LV2_BINARY. It then forks, and the child calls setpgid, sets HOME and execl's KORVO_JALV_SCRIPT with the folder and KORVO_PLG_LV2_URI, calling _exit(127) if the exec fails. The destructor sends SIGTERM and pumps the message loop for up to 10000 ms waiting on waitpid with WNOHANG. If the child has not exited by then it SIGKILLs the whole group and reaps it, and in every case it deletes the temporary HOME. The only jalv-specific parts are the argument list and the name of the temp directory.

I'll move the lifecycle into a shared ChildProgram in tests/host, built from a vector of argument strings where the first entry is the program. Building argv inside the helper is better than keeping execl with a fixed argument count, because other programs will take other numbers of arguments. The test will then compute lv2Folder itself as a juce::File and pass its full path as a string along with the script and the URI. Only the argument list moves into the test. The HOME isolation, the separate process group and the shutdown that escalates from SIGTERM to SIGKILL all need to stay exactly as they are, because the jalv script probably starts a JACK server that has to die with it. The temp directory prefix should become generic rather than mention jalv.

Some details have to carry over. The helper must still expose pid so that ASSERT_GT(jalv.pid, 0) keeps working, and pid must stay -1 when mkdtemp fails so the destructor skips the kill. The argv array has to be built before fork, since allocating memory in the child of a process that may be running threads is risky. It also needs a terminating nullptr. The shutdown wait uses runMessageLoopUntil, so the helper will depend on tests/support/MessageLoop.h. It should stay non-copyable. With the class gone, this file no longer needs csignal, filesystem, sys/wait.h or unistd.h. The new source file will probably also need registering in the test build.

The existing test is the real check here. It still has to find jalv's window, click a note field and see the typed keys arrive, and afterwards no child processes should be left behind and the temporary HOME should be removed. A small dedicated test of ChildProgram that runs a trivial command and checks it gets reaped would be cheap, but it is optional.